Changing a year's number rewrites its cards into the new week-based year. Today, if two of the year's cards land in the same week of the new year, that clash is not reported to the user. A change that is cut short, for example by the process being killed, can also leave temporary files or duplicate card files in the folder. What is wanted is that a clashing change is refused with nothing altered, and that the window says which week clashes. A change that is interrupted should be recoverable on the next load.

At the moment rewriteYearMetadata returns nothing, so the caller cannot tell whether the metadata write succeeded. Nothing in the store signals a clash. I want the year change to run on the worker as a single step. That step first maps every card to the same week, weekday and time in the new week-based year. If two cards fall into one week, it stops before writing anything and reports that week. Otherwise it writes the moved cards and the metadata and reports what it managed to do.

I will give that step a small result struct instead of a bare bool. It records whether the change was made, whether every file of the folder was read, the clash week, and the moved card contents. rewriteYearMetadata will return bool so the change can tell when its metadata write fails. The new yearChangeClashed signal, which carries the timeline id, the new year and the week, lets the view explain the refusal.

For recovery, the load will remove leftover temporary save files and recognise a card that exists twice, once in each year. A beforeYearChangeStep hook in the options is called with each path just before it is written or removed, so tests can stop the process at every step. Tests should check that the clash case (the 2024-04-03 and 2025-04-02 cards into 2025) leaves the year unchanged and raises the alert naming the week. They should also check that the store reloads cleanly after an interruption at any step.